The systems window test fixture sets up its own temporary home folder, test dialogs and settings, which repeats setup that other window tests also need. The window tests should share one common base fixture, so that setup lives in one place and stays consistent across window tests.

Right now SystemsWindowTest derives straight from ::testing::Test and declares its own testing::TempDir home, testing::TestDialogs dialogs, and a Settings loaded from programFoldersIn(home.path()). Because of that, the file includes core/settings.h, support/temp_dir.h and ui/systems_window.h in addition to window_fixture.h. The same home/dialogs/settings trio is probably needed by every window test, so keeping a copy here is duplication that can drift from the shared fixture.

I want SystemsWindowTest to derive from testing::WindowTest, which is defined in window_fixture.h, and to keep only reloaded(). reloaded() still reads home.path(), so the base has to expose home as a protected member. The base probably also provides dialogs and settings under the same names, since the tests use them; that needs checking. With the members gone, the three includes can come out, provided window_fixture.h pulls in Settings, TempDir and SystemsWindow. The existing tests should compile and pass with no further edits. That is the real check that the base fixture's members and initialisation order match what was here before.